Loading the instruments a song asks for is slow when the soundfont stores its samples compressed. Each compressed sample is decoded one after another while instruments are built, so a song with many instruments leaves the player waiting on a single core. Before building starts, the samples those instruments will need should be decoded across the machine's cores, so songs start sooner.

Today loadMarkedInstruments walks every slot in LoadRequest state and calls buildInstrument. The font's decoded() decodes Vorbis streams into the DecodedSampleCache one sample at a time on the calling thread. The work per sample is independent, so it parallelises well. I want the registry to take the list of pending builds first and decode ahead. For each font that has compressed samples, I work out which font would actually build each request: the first font whose find() returns an entry with regions. I ask only that font for samplesToDecode, passing the same notes filter that building will use. That means the filter logic in InstrumentBanks has to be pulled out so both paths agree. I collect the samples without duplicates across requests and hand them to the font's decodeAhead.

Thread count comes from hardware_concurrency, clamped to between 1 and 8, since it can return 0. Decode failures must still become problems exactly as they do during a build. Samples that cannot be read are left for building to retry. A test should check two things: after decodeAhead the cache holds exactly the samples that building would decode, and a font that would not build a request decodes nothing for it.